The helper programs each carry their own copy of the routine that writes a wide string to stdout as one UTF-8 line. This file's copy duplicates code other programs need too. It should share one implementation so the output format stays consistent and fixes land in one place.

This program defines a local Print in its anonymous namespace. It asks WideCharToMultiByte for the needed size with a -1 length, so the count includes the terminating null. It converts into a std::string of that size, overwrites the trailing null with '\n', and fwrites the bytes to stdout. That exact trick is easy to get subtly wrong if other Windows helpers copy it: an empty string still yields a lone newline, and a failed size query returning 0 would make back() undefined. So I move it into a shared header under ../programs, utf8_lines_win32.h, and include it here. I don't keep a private copy, because the test side is already consolidating helpers, for example FUZZ_CHECK moving to its own header and a single LauncherUnderTest.

The header probably has to provide Print with the same name and signature, so the call sites in this file stay untouched. Placing the include before the anonymous namespace keeps the shared function out of it. I still need to check that the header defines it inline, or in its own namespace, so it doesn't clash with any remaining local definitions elsewhere. A test should pin down that a line containing non-ASCII text comes out as UTF-8 ending in exactly one '\n' with no embedded null.